The check that the mouse pointer is back to Default is written out by hand in single window tests. Other tests never check it, so a step can leave a busy pointer behind unnoticed. Every window test should verify it after each step, including steps that fail.

Today the print command test ends its cancel-print path with its own check that platform.pointer.current() equals MousePointer::Pointer::Default. That check appears only where someone remembered to write it. The WindowTest fixture is the natural home for it. A TearDown override there can assert that the pointer is back to Default after every test body, failures and cancellations included, so every test built on the fixture gets the guarantee without repeating it. Once the fixture asserts this, the explicit line in the print test is redundant and should go. Other test files that carry the same hand-written check probably need the same cleanup.

While I'm in this file I'll also move the ui/QtDialogBackend.h include so it sorts after ui/PrintSetupDialog.h, keeping the includes in alphabetical order. The rest of the print test stays as it is: it still expects a Cancelled failure and a PDF file that starts with "%PDF-".